The desktop app draws a decorative diaphragm-spring picture in its window, and the web build has no way to get that picture's geometry and colours. Today every number lives inside the Qt painting code. The browser page would have to copy those numbers by hand, and the copies would drift apart as soon as either side is tuned. I want the web module to hand the page the same picture description the desktop uses, so both front ends draw an identical spring from a single definition.

Right now the desktop painter keeps its spring in local constants. These cover the finger count, the outer ring radius, the slot root, the window and hole radii and the slot half width, all in a frame where 100 units is the half width. It also has literals that nothing names. The slot's inner end is inset by 2.0. The shadow is offset by 2.5 and 3.0 with alpha 40. The radial steel gradient has three stops centred at −30, −35 with radius 140. There is a rim pen of width 1.8 and a dashed ring of radius 79. None of this is reachable from the web bindings, which is the cause of the gap.

I plan to move all of it into a shared header under the chart library, namespace diaspring::picture, and have both sides read it. I won't expose a rendered image from the core, because the desktop needs QPainterPath flattening at its own resolution and the browser will draw on its own canvas. Sharing data rather than pixels keeps each renderer native. Colours become plain integers, 0xAARRGGBB where alpha matters and 0xRRGGBB where opaque, so the header stays free of Qt. The desktop converts them with small argb/rgb helpers. The gradient stops become an array of Stop records with at and rgb.

The web function serialises everything as JSON with nlohmann and registers it as springPicture in EMSCRIPTEN_BINDINGS. The page's drawing code still has to be written to consume it. A test should check that the JSON keys and values match the constants, including the stop order. It should also confirm that the desktop picture is unchanged, since every former literal now comes from the header.